Several things about the picture view with frames on it work badly. Right-clicking over the frames gives no popup menu. The pointer's sky read-out reads the top-left corner of the screen pixel. It stays coarse even when the picture carries its own exact sky mapping, and it goes stale after zooming while the pointer rests. Mosaic or rotated frames do not hold where they belong when the picture is zoomed, dragged or centred. The frames cannot be moved from the keyboard or to a typed centre. Some popup items also share an accelerator letter.

Today the popup menu is wired only to `Image1`'s `contextMenuAt`. `PaintBox1`, the frame overlay sitting above the picture, swallows right-clicks over the frames, so the menu never appears there. I'll pull the lambda that records `m_menuPoint` and pops `PopupMenu1` into one local `popUp` and connect both controls to it, so the two paths cannot drift apart. While I'm there, leaving the overlay should clear the read-out the same way leaving the picture does, so `FrameBox::mouseLeft` goes to `Image1MouseLeave`. The accelerators for Panel List, Save Framing and Open Framing probably clash with other items in the same menu. I'll move them to letters that look unused ("n", "v", "m") and leave Save Framed Picture's "F" alone.

The pointer read-out passes the raw integer pointer into `displayedToPicture`, which gives the corner of the screen pixel, not the sky under its middle. I'll add half a pixel before mapping. The choice of mapping currently sits inline in `pointerSkyAt`. `Image1MouseMove` now needs it too, so I'll lift it into `pointerMapping()`. When that mapping exists and is not `isApproximate()`, the status shows `exactPointerText`; otherwise it keeps `pointerText`. The flat fallback through `skyposition::pointerSky` stays as it is.

A resting pointer's read-out goes stale whenever `setViewGeometry` changes the picture under it, for example on a wheel zoom. So `setViewGeometry` will call a new `redoPointerReadout`. It returns early without controls or during a drag, since the drag code moves the picture itself. It reads `QCursor::pos()`, and if the window is visible and the cursor lies inside both the scroll box and the picture, it replays `Image1MouseMove` at that spot. Otherwise it clears status 3 only when the picture has no sky coordinates. The edge case I have to respect is a pointer outside the scroll box's visible area but still over the picture's large geometry: that must not count, which is why the scroll-box check comes first.

Held frames (a mosaic or a typed angle) need to stay tied to their anchor rather than to the screen. In `ScrollBox1MouseWheel` the overlay is moved by `step.overlayTopLeft` only when there is no `m_anchor`. With an anchor, `UpdateFovOverlay` and the anchor code place the box from the sky position after `setViewGeometry`. For dragging in `Image1MouseMove` and for `CenterImageAt`, I'll capture `heldCentreInBox()` before moving `Image1` and hand it to `keepFramesOnScreen` afterwards. That way held frames keep their screen place while the picture moves under them, and the anchor is then re-taken. This is better than recomputing from the old anchor, which would drag the frames along with the picture.

Keyboard movement arrives through two new signals, `FramingWindow::centreTyped` and `PictureControl::framesMovedByKey`. I'll route them to `moveFramesTo` and `moveFramesBy`. The anchor helpers, `settleAnchor` in `UpdateFovOverlay`, and the new header declarations all change alongside this. I still need a look at how `PictureControl` decides which arrow keys are its own.

The tests should pin down the new read-out. The survey-FITS test must compare status 3 against `exactPointerText` of `wcs.pixelToSky` at `displayedToPicture(QPointF(0.5, 0.5), ...)`, not at the raw corner. Further tests worth adding: right-clicking over the frames opens the menu, a wheel zoom with a resting pointer refreshes the read-out, and dragging with a mosaic leaves the frames' screen centre unchanged.